Rotating a captured page is slower than it should be. Every 90° or 270° turn reserves a new full-size picture buffer and then walks the whole image on a single thread, so a fast scanner spends noticeable time per capture just turning pages. A 180° turn pays the same allocation cost. Rotation should reuse picture memory from one capture to the next and spread the quarter-turn work across cores. The output must stay byte-for-byte identical for every angle and every frame size, including sizes that do not divide evenly into tiles.

Right now `turnHalf` and `turnQuarter` each call `out.allocate` for the result on every call. `turnQuarter` then runs its tiled loop over all source rows on one thread. Within each kTile-square tile it copies one source column into one output row, using `putFour` where a spare byte follows the pixel. For a document-sized RGB frame that is a large fresh allocation per capture, which probably means page faults and perhaps zero-filling too. After that, one core moves every pixel. The actual pixel shuffling is already cache-friendly, so the waste is in memory churn and unused cores, not in the inner loop.

For memory, I want the result to come from a pool of kept buffers. The caller hands back the picture it no longer needs. In `processCapture` that is the pre-rotation frame once `rotateFrame` has produced the turned one. A kept buffer may hold stale pixels from a different size or angle. That is fine as long as every output byte gets written, and both turns do write every byte. I'll note that next to the code so nobody adds a pointless clear. The pool probably has to be safe to use from more than one thread, and other callers of `rotateFrame` may also want to give buffers back. Both still need a look.

For threads, I'll move the loop body into a function that covers a range of source rows, `turnQuarterRows(yBegin, yEnd)`, and rename the inner bound to `tileEnd` so it no longer clashes with the range end. `turnQuarter` then counts tiles along the height and hands bands of tiles to `cv::parallel_for_`, with a stripe hint of 4. I'm splitting by source rows rather than columns because a band of source rows maps to its own range of output columns: `h-tileEnd` onward for clockwise, `ty` onward otherwise. So bands never write the same bytes and need no locking. Band edges are multiples of kTile, and only the last band is clamped to `in.height`, so the tiles match the single-threaded layout exactly. I'm using OpenCV's parallel loop rather than my own threads because the library is already linked and keeps its own worker pool.

There are a few edge cases. A height below kTile gives one tile and one band. A height of zero gives an empty range, which should do nothing. The `x + 1 < w` guard on the last source column is decided per column inside each band, so splitting does not affect it. `turnHalf` only gains the pooled buffer and stays serial. The benchmark should return `out.rgb` before each timed turn, so it measures the steady state a real capture sees.

A test should compare `rotateFrame` against the reference for 90, 180 and 270 degrees. It should cover widths and heights that are not multiples of kTile, a width of 1, a height of 1, and frames tall enough to produce several bands. It should also pre-fill the pool with a dirty buffer of a different size before turning, to prove that no stale byte survives.